The comments on the program-card ending in the session class describe the monitor restart wrongly. They say the monitor restarts "only if resumed" and stays stopped while the card is attached after a failed transfer. They should say that it restarts once the card update has let the card go, so readers don't misjudge when it restarts.

Two comments in this class describe the program card path. The comment on the `CloseRedrawResume` enumerator says the monitor restarts only if resumed. The comment on `ResumeMonitorAtEnd` says the monitor restarts at the end but stays stopped while the card is attached after a failed transfer. As I understand the program card flow, the restart is now tied to the card update releasing the card, not to whether the transfer failed. So these comments describe a condition a reader should no longer expect. I still need to check the card update code and the callers of `ResumeMonitorAtEnd` to confirm this.

The fix only touches documentation. `ResumeMonitorAtEnd` still just sets `resumeMonitor_`, and the `Ending` values and their order stay as they are. I'll reword the enumerator comment to "restarts once resumed" and the method comment to "once the card update has let the card go", and drop the failed-transfer remark. I won't touch the other enumerators' notes. Nothing here calls for a new test.